The sources don't follow the project's formatting style. Some files put the header a test covers in the middle of the other includes rather than first. Some lines run past the column limit. Include groups are not sorted. The code should be brought into line with the style rules so that a formatter run or a style check shows nothing, and later changes don't carry unrelated reformatting noise.

In this test file for MainView, "app/ui/main_view.h" is listed among the project includes after "app/ui/commentary_panel.h". The convention the formatter enforces puts the file's own header first, in its own group above the Qt headers. Doing that also catches a header that silently relies on earlier includes. The NewFunction call in the stale-curve test, with its list of four DotValue corners, runs past the column limit. I'll break it after the assignment and align the arguments under the open parenthesis, the way the formatter does.

Behaviour doesn't change, so there is nothing new to test beyond the test still compiling and passing. The other files get the same treatment: system headers such as unistd.h move into their own sorted block, and long conditions, lambdas and calls are wrapped. I'll let the formatter decide the line breaks rather than hand-tune them, so that a later formatter run leaves the files alone.